Painting through the surface treats large populations differently: from a size threshold on, it looks for hidden lifeforms at every paint, even when that look finds little hidden and only slows painting down. Populations of every size should get the same adaptive handling, so that a look that does not pay is not repeated for a while.

Today PaintThroughTheSurface computes bAlwaysLook from pList->m_nCount >= m_nAlwaysLookFrom. When that holds, it ignores m_nPaintsUntilLook and never sets it back to PAINTS_BETWEEN_LOOKS. So for a big population, the look runs on every paint even when more than half of the lifeforms are shown. The threshold was meant to protect heavily hidden populations. But the back-off already protects them on its own: a look that finds most lifeforms hidden leaves m_nPaintsUntilLook at zero, so the next paint looks again. The threshold therefore only hurts populations that are large but little hidden. A heuristic keyed on count is the wrong signal; what matters is how much the look hides.

I drop bAlwaysLook from both conditions. I also remove m_nAlwaysLookFrom, the ALWAYS_LOOK_FROM constant and the constructor parameter from the header, and rewrite the header comment to match. The test that built PopulationPainter(0) to force a look at any size now uses the default constructor. It paints twice and checks that both pictures match the plain one. That still pins correctness, because the first paint always looks.